The dialog test still calls XPButton's old state accessor, PressButtonState(). The button's members and accessors are being renamed to the project's lower-camel and trailing-underscore style. This test has to build against the renamed API and keep checking that activation delivers focus as a press notification.

The dialog test activates the input and then checks that the exit button's press state is 1. It reads that state through PressButtonState(), which returns the PressButton member. XPButton is moving to the usual member naming: PressButton becomes pressButton_, and the read-only accessor becomes pressButton(), alongside hoverTimer(). A renamed accessor breaks every caller at compile time. The button-events test needs the same update. I could keep a forwarding alias under the old name, but the accessors exist only for tests and tools, so updating each call site is cleaner than carrying two names.

HeadlessDriver appears to be declared in its own header now. This test builds a driver for input, so it needs an explicit include of HeadlessDriver.h next to HeadlessBackend.h. It probably should not depend on that arriving transitively. The test's meaning stays the same. Before activation, Enter must log nothing. After activation, the press state must read 1. A second Enter must log "Exit.KeyDown 13" and then "Exit.Click".